The SafeFile tests and the print report tests each keep their own hand-written fake write call that lets some bytes through and then fails. The two copies drift apart: one takes any errno, the other is hardwired to ENOSPC. Both rely on file-level globals. Tests that need a write failing part way should share one helper next to the other disk-fault helpers, so every test simulates a breaking disk the same way.

Right now the SafeFile test declares globals `g_budget` and `g_failure` and a `FailingWrite` function. It sets both globals by hand and then installs `safefile::ScopedWriteCall` with that function. The print report test carries its own `g_budget` and a `FullAfterBudget` function that always fails with ENOSPC. That is the same logic twice. Each copy also has mutable globals, and setting them is a separate step from installing the call, so it is easy to forget. I'll move this into the shared support header that already holds ScratchMount, and rename that header to DiskFaults since it now covers more than mounts. The new class takes the budget and the errno in its constructor and owns the ScopedWriteCall. It keeps the counters in function-local statics, because the write hook is a plain function pointer and cannot capture state.

Every file that included ScratchMount.h now has to include the new header, and that probably includes the CLI tests too. The print test no longer needs its own SafeFile include. The behaviour has to stay exactly the same: budget zero fails on the first call, and a write that runs past the budget is cut short and the next call fails. The existing failure-point loops already pin this down, along with the errno that comes back.